There is no way to see that a mark on the time view can be dragged: the pointer looks the same over a mark as anywhere else. Once a drag starts there is also no way to back out of it. I want the horizontal-resize cursor over a draggable mark, and Escape during a drag to leave the mark where it was and add no undo step. Leaving the view should tidy up the hover state.

Today mouseMoveEvent tracks HoveredMark through MarkAtPoint and repaints, but it never changes the cursor. I will set Qt::SizeHorCursor on the viewport when a mark is hovered and unset it otherwise, only when the hover changes. The hover is cleared in an override of leaveEvent on the scroll area itself. Mouse events belong to the viewport, though, so a leave from the viewport probably never reaches that handler, for example when the pointer moves onto a scrollbar. I will handle QEvent::Leave in viewportEvent instead, unset the cursor there too, and update the declaration in the header. A leave during a drag should not drop the hover or the cursor, so the drag has to be checked for and the reset skipped while DraggedMark is set.

For cancelling, keyPressEvent gets an early branch. Escape with DraggedMark set resets the drag, repaints and returns before the delete-key handling. The release that follows should then probably find no drag and record nothing, and I still need to confirm that mouseReleaseEvent works that way. The dragMark test should gain an escape column with a "called off" row: after Escape the marks equal the originals, and the history count is 1 only when the marks differ from before.